The ftruncate64 interposer declares its length as off_t. On 32-bit systems built without 64-bit offsets, that type is narrower than what callers pass, so lengths of 2 GiB and more are corrupted. Intercepted truncates should forward the full 64-bit length so that large logs work.

Today, ftruncate64 is declared with an off_t length. It goes through truncateWith, which takes an off_t and casts the real symbol to int (*)(int, off_t). That is only correct when off_t is already 64 bits. On a 32-bit system without _FILE_OFFSET_BITS=64, the wrapper's signature differs from the real ftruncate64, which takes off64_t. A caller's 64-bit argument would then be read through a 32-bit parameter and forwarded cut short, or arrive wrongly laid out. I want to fix the signature to use off64_t. I also want to make truncateWith a template over the offset type, so that ftruncate keeps off_t and ftruncate64 uses off64_t, each with the matching next<> cast. I prefer this to a second copy of the function, because the watched/count/EIO check stays in one place.

Elsewhere the build asks for a 64-bit off_t even on 32-bit systems, and a static_assert enforces it. That makes both instantiations 64-bit there, but the interposer should still match the real prototypes. A test on a 32-bit build should truncate a watched fd past 2 GiB via ftruncate64 and check the size. It should also confirm that an error count still yields EIO for both entry points.